The About dialog always shows English text, even when the rest of the application is being made translatable. The window caption, the OK button, the icon's accessible name and the version line bypass any translation. The icon's name is also a hard-coded "Keyhaven" literal, and the version line is not filled in with the real build version. The dialog should show translated text in the user's language and state the current version. Screen-reader users should hear the same translated names that sighted users see.

Right now CAboutDlg builds its strings by passing the StringTable entries straight through QString::fromUtf8: IDS_ABOUT_CAPTION, IDS_APP_VERSION_LINE and IDS_BUTTON_OK. That means nothing goes through a translator. The icon's accessible name is a QStringLiteral("Keyhaven"), so it can never be localized. Other dialogs are moving to the TrText helper from platform/Translations.h, including COptionsDlg, CFolderDialog, CPasswordBarDlg and the main frame. So I'll include that header here and route the user-visible strings through TrText. For the icon I'll use IDS_APP_TITLE instead of the literal, so it follows the same translation path as the rest of the dialog.

The version line needs care. It keeps a tab that splits the name column from the version column. I'll treat the string-table entry as a template with a %1 placeholder and fill it with KEYHAVEN_VERSION through arg() after translation. This assumes the string-table entry has been or will be changed to contain that placeholder, which I still need to check. Translators must keep both the tab and the %1. If a translation drops the tab, indexOf returns -1 and left(-1) gives the whole string, so the name label would hold everything. I'd like a test to catch that case.

The support address still goes through fromUtf8 on purpose. An e-mail address is not prose and should not be translated. A test should build the dialog with no translator installed and confirm that the title, OK text and accessible names match the source strings. It should also confirm that the version label shows KEYHAVEN_VERSION and no raw placeholder.